Saving the edited name list is not reliable when a second bumple instance also saves names. The Edit Names dialog writes the names one entry at a time and blanks leftovers only as far as its own earlier read. So if the other instance appended a name, or deleted a different one, the file can end up holding a mix of both lists or a stale trailing name. A saved list should either keep the other writer's list whole or replace it whole. Separately, a save that could not reach the file should stay pending, be visible to reads, and be written by the next successful save.

Today `CEditNamesDlg::OnOK` opens a write unit on the profile store, writes each name to `ComboName<i>`, and then blanks further entries. It blanks only while `GetProfileString` on this store still returns a non-empty value, and then writes the selection. The store's rule for units, as the current test describes it, is that a unit which changes nothing leaves the other writer's list alone, and one that changes something writes its own. The existing test covers only one shape of that: the other writer deletes "b", and this store writes the list unchanged, appended or reordered.

That one shape hides two failures. First, the blanking loop asks this store how far the list goes, and that answer probably reflects what it read earlier. If the other writer has since appended "d", a reorder to c, b, a blanks nothing past index 2, and "d" survives behind it. Second, if the comparison is made entry by entry, a list that differs only at its tail can merge with the other writer's head. Say they deleted "a", leaving b, c, and this store deleted "c", leaving a, b. The file then needs a, b and a blank, not some blend of the two.

I want the store to take the name list as a whole, together with the selection index, and decide at the file. If the list equals what this store last read, nothing is written and the other writer's list stands, even if it has grown. If the list differs, it is written whole, and every non-empty entry the file holds beyond its length is blanked. That needs the file's current contents, not this store's stale view. I would rather not keep the per-entry unit in the dialog and simply re-read before blanking, because the list-level decision of "unchanged, or replace whole" cannot be expressed through single-value writes. The dialog then only collects `GetText(i)` into a list, keeps its rule of following the name that was current when it opened, and hands both over in one call. Other writers of the combo names probably need the same treatment, and I still need to check them.

There are edge cases to pin down. An unchanged list after the other writer appended must keep their "d". A reordered list after their append must blank "d". A later deletion must win whole. The old three rows must still hold. In the test I will seed the file with `WriteNameList({"a","b","c"}, 0)`, let a second store write `theirs`, then write `written` from the first store. A fresh reader then checks each `ComboName<i>` against `stored`, with an empty string standing for a blanked slot.

The failure path also needs a clearer contract. When a unit cannot reach the file, the file must stay byte-for-byte as it was. The value must stay pending, so `GetProfileString` still returns "1" for "A". The next write that does reach the file, here "B"="2", must carry both, so the file ends with "A" and then "B". The current test instead rewrites "A" by hand, so it never shows that a pending value survives.

The comments should change with the code. The one on the concurrency test should speak of a list rather than a unit, and the one on the failure test should state the pending behaviour outright.